An alarm mail is sent over blocking socket calls on its own thread. If the mail server accepts the connection but then hangs, for example by never sending its greeting, the mailer sits in each wait until its time-out runs out. At program exit this holds up shutdown for the full time-outs. I want another thread, such as the code shutting the mail work down at exit, to be able to end a mailer's work early. Its pending waits should return at once, the rest of the mail should fail cleanly, and exit should not hang on an unresponsive server.

Today the ToolEmail constructor calls connectToHostEncrypted and then blocks in waitForConnected and waitForEncrypted with ConnectTimeoutMs. It then logs in, and the destructor sends QUIT when LoggedIn is set. All of this runs on the mail thread, and nothing outside that thread can shorten it. A server that accepts the connection and then goes silent holds the thread for every time-out in turn. If exit waits for the mail work to finish, the program cannot close promptly.

I can't call abort() or close() on the QSslSocket from another thread, because the socket belongs to the mail thread and is not safe to touch across threads. Closing the raw descriptor is also wrong: the socket still owns it and would close it again, and the number could be reused in between. What works is calling the OS shutdown() on the descriptor, with SHUT_RDWR on POSIX and SD_BOTH on Windows. That ends the connection underneath the socket, so its waits see the connection end and return, while the socket remains the descriptor's only owner. I'll add a small Cancel object guarded by a mutex. It holds the cancelled flag and the current descriptor. The mailer receives a pointer to it, and the header documents that it must outlive the mailer.

The ordering needs care. If cancel has already happened, the constructor returns before connecting at all. When the host is an address, the socket has a descriptor right after connectToHostEncrypted, so I attach it then. When the host is a name, the descriptor only exists once lookup is done, so I attach again after waitForConnected. Cancel can arrive between the check and the attach, so attach re-checks the flag after storing the descriptor and shuts the connection down itself if it has to. In the destructor, detach runs after QUIT and disconnectFromHost but before the child socket is deleted. That way a late cancel never touches a descriptor that has been freed. The new parameter sits before parent, so any caller passing a parent has to be updated. The queue in main that owns the mail thread probably needs to be the one that calls cancel at exit.

For tests, the SMTP peer gets a mode that accepts connections but withholds the greeting, plus a connection counter. Tests should check three things. First, a mailer stuck on a held greeting returns well within the time-out once cancel is called from another thread, and its sends then fail. Second, a mailer whose Cancel was already cancelled never opens a connection. Third, after releaseHeld the other mails still go through normally.